When statistics run over many lists and the caller has not asked for per-argument marks, every list still pays for computing those marks. The marks only feed a count of lists that contain an invalid argument, which most lists never have. That means a full extra pass over each list on the common, clean path. Batch runs should cost no more than the result needs. Marks should be worked out only when the caller requests them, or when a list has actually reported an invalid argument. The tally must come out exactly as it does today.

Right now `call_one` always gives `qvh_call_over` a marks buffer. When the caller passes `marks == nullptr`, it falls back to a thread-local `marked` vector grown to at least `nargs`. So every list is marked, even though the marks are only read afterwards to compute `any` for `qvh_tally_add`. That read also only happens when `st != QVH_STATUS_OK`. For a clean list the marks are computed and thrown away, and producing them costs a pass over the list.

My plan is to pass the caller's `marks` straight through, null or not. I only compute marks when they matter: when the status is `QVH_STATUS_INVALID_ARG` and the caller gave no buffer. In that case I call `qvh_call_over` a second time with the thread-local buffer and set `any` if some entry is 1. I discard the result and status of that second call. If the second call does not return `QVH_OK`, `any` stays false. I resize the buffer to exactly `nargs` so no stale entries from an earlier, longer list leak into the search.

One assumption needs a look: that `qvh_call_over` accepts a null marks pointer. Probably it does, but I should confirm. A second assumption is that only the invalid-argument status ever produced non-zero marks. If another non-OK status could set marks, `any` would now differ from before for callers without a buffer, so that also needs checking. Also, `std::find` for the value 1 only matches if marks are written as exactly 1, not just non-zero, which I should verify. When the caller does supply `marks`, the old loop stays, now guarded on a non-null pointer.

Tests should check that the tally's invalid-list count is the same with and without caller-supplied marks. They should cover clean lists, lists with an invalid argument, and lists with a memory status. They should also cover a short list following a longer one on the same thread.